Two headless test files each define their own fixture on top of HeadlessFixture with the same password text, password setup, listen host, steady clock and plan counter. They have started to drift apart: one uses an atomic clock and the other a plain integer. The fixture should be defined once and shared, so both suites behave the same and stay in step.

Today the Door fixture and the Headless fixture in the other test file each derive from HeadlessFixture. Each constructor optionally writes a hashed kWebPassword into the settings file, sets setup.listenHost, and wires setup.steadyNow to a member clock, and each carries its own planCount helper. The only real difference is the clock. Door reads a std::atomic<qint64>, probably because its test sends bytes from another thread while the event loop runs. Headless reads a plain qint64. I am moving all of this into one shared GuardedHeadless type, which also exposes the password text as WebPasswordText. Door then inherits its constructor, and Headless becomes a plain alias.

The shared clock has to be atomic, or Door's threaded use becomes a data race. I need to check that every place Headless writes steady still compiles, because assigning to an atomic works but copying one does not. Door keeps only its own helpers, host() and whatever else sits beside it. The kWebPassword constants stay as local names, so the tests that use them need no edits. The existing tests should pass unchanged, which shows the setup is the same as before.